The test fixture that starts a helper process to hold a file lock as an unprivileged user does not reliably end up with the lock attributed to that helper's pid. So the wait for `LockFile::holder(fd).pid` to match can fail. The helper's own pid should be the one reported as holding the lock.

Right now the fixture runs `setpriv` into `bash -c`. The script opens the path on descriptor 9, runs `flock` with the requested mode on that descriptor, then execs `sleep 60`. Because `flock` is a separate child of bash, the lock is taken by a different process. When the holder is looked up, the pid reported is probably the short-lived `flock` process rather than `m_holder->processId()`, which by then is `sleep`. The check then depends on how the lock owner gets recorded, which is unreliable.

I'll drop bash and have `setpriv` exec `flock` directly with the lock mode and the path, running `sleep 30` as its command. `flock` then takes the lock itself and stays alive as the parent, so its pid is the started process's pid. With `-o`, the child `sleep` gets no copy of the lock descriptor, so nothing outside the holder keeps the lock open. The test should pin down that the holder pid matches within the existing 10000 ms wait.